When a TOW file has a number field holding something that isn't a clean number, such as "1.5m" or "北", it is silently read as far as it goes. The user has no way to learn that it happened. Reading should still produce the same values, but each bad field should be reported with the file, line and field so the survey data can be checked.

Right now PointFromLine runs ParseLeadingDouble on the coordinate, offset and height-difference fields, and ParseSection on the section field. Any trailing junk is dropped without a word, and garbage reads as 0. I want to keep those values exactly as they are. I'll add an optional warnings vector to TryReadTowFile, defaulting to nullptr so current callers don't change. A small per-line reader will check each field: a full ParseDouble for the doubles, and a plain signed-digits test for the section. On failure it records "file第N行第M个字段（name）：无法读取数值“…”". It still returns the leading-parse result either way. Empty fields stay quiet because a missing field reads 0. The note stays text, so "1.5m*C" in the note is never flagged. Surrounding spaces are fine since the fields are trimmed, and "+3" is fine since a leading sign is allowed.

TowerBaseSurvey::Load should clear its own list, pass it in, and expose it through ReadWarnings(). TowLineText has no remaining use, so it goes. The test should check the exact warning texts and order, and that the values match ReadTowFile.